Two test files each carry their own copy of a small temporary-folder helper, and the copies have already drifted apart. The form-file tests' copy numbers each folder, but the RouterOS-choice test's copy does not, so two such folders made in one process would land on the same path. I want one shared helper that every test can use, that gives each folder its own directory, and that keeps the existing folder names where tests rely on them.

Today the RouterOS-choice test defines a Folder class that builds its path from the temp directory, the fixed name "vorlix-版本-" and the process id, then empties and removes the directory in its destructor. The form-file tests define nearly the same class with "vorlix-表单-" plus a static counter appended after the process id. The two differ only in the prefix and in whether the counter is there. The version without a counter would have two live instances in one process share one directory, and the first destructor would delete files the second still needs.

I'll move a single Folder into the shared test helper header in vorlix::test, next to text_of. It takes the prefix as an explicit optional wstring_view argument, defaulting to "vorlix-test-", and always appends the process id, a dash, and a counter that increments on every construction. Passing the prefix keeps the old prefixes where a test cares. I prefer this to keeping per-file copies with a constant each, because the counter fix then lives in one place. Copying and assignment stay deleted, since two owners of one directory would both try to remove it.

Both local classes go. The RouterOS test passes "vorlix-版本-". The form-file tests that made single folders pass "vorlix-表单-". The test that makes two folders at once leaves them on the default prefix, which is fine because the counter keeps them apart. No new test is needed. The existing ones should still pass, and two Folders made in one process should always get different paths.